The title bar's module buttons decode their animation strips only after the home screen's first paint. That work runs on the GUI thread, even though the title bar stays hidden behind the home screen until a module opens. The strips should be ready by the time the bar first appears, without slowing the first screen or the main thread.

Today HomeOverlay::show takes a tellFirstPaint flag. When the flag is set, it installs an event filter on the upper part, and the first Paint event emits firstPainted. MainWidget connects that signal to a zero-timeout TitleBar::loadPictures, which decodes every strip PNG on the GUI thread just after the first screen appears. Nobody sees the title bar until openModule, because the home screen covers it. So the first-paint hook is the wrong trigger: it spends main-thread time right when the user may start interacting.

I will drop the flag, the signal, the Paint branch in eventFilter and the connection. Instead, openModule starts decoding the strips on a thread, and loadPictures takes the result. When no thread can be made, loadPictures falls back to the file path. The remaining eventFilter logic for the covered state must keep working. A test should check that show no longer installs a paint hook. It should also check that loadPictures works whether or not the strips were prepared in advance.